The publish test sources have drifted from the project's formatter style. Using-declarations sit in the wrong order: Outcome, which sorts first, comes after outcome_of. Several lines run past the column limit. A few statements are packed onto one line, such as the switch cases in the shared Outcome helper. The aligned case table in the clean-paths test has uneven columns. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. The goal is to bring the test files into line with the formatter's output without changing any test behaviour or expectation.

This file is the production-keys test. It opens with using-declarations for publish_test::outcome_of and then publish_test::Outcome. The formatter's include/using sorting is probably case-sensitive, so Outcome belongs before outcome_of. The same inverted pair appears in the plan-objects and publication-plan tests, so I'll fix it there too. Otherwise the next format run will keep flipping these lines.

The rest of the drift is layout. The case table in CleanPathsAndLeafNames is bin-packed three entries per row, with "catalog.json.sig" pushing a row too wide. The formatter wants two entries per row with aligned columns. I'll regroup the rows that way and keep every literal and every expected bool exactly as it is, since the table drives is_clean_relative_path and the leaf check.

Two assertions in PayloadReferenceUrl and RecordPayloadReference exceed the limit. I'll wrap them. The "unclean" refusal text in PayloadReferenceUrl and the "conflicting payload references for one production key" refusal text in RecordPayloadReference must stay byte-identical. Only the breaks around the Outcome::refused arguments change.

In the other direction, the "staff news" row in ProductionKeyFor currently splits its Outcome::gives onto a second line. The formatter joins it back onto one line, and I'll accept that rather than argue with the tool.

A hand-tuned layout would just get rewritten by the formatter, so I'll take its output as the reference. That means accepting some slightly uglier results elsewhere. In the publication-plan test, string concatenations like "digest=" + digest(2) end up broken across continuation lines. In the shared helper header, Outcome::refused and refused_as are wrapped, and PrintTo's switch is expanded to one statement per line with a break after each.

There are no semantic edge cases. Adjacent string literals split across lines still concatenate the same way, and none of the expected key vectors or log lines change content. Because the string literals and case-table entries must stay identical, and I see no risk of accidentally changing them, the existing suite will confirm that every expectation still passes. Re-running the formatter check over these test files should report no further changes.